The return-file benchmark's large-database mode always begins with an empty database that holds only the company register. It fills it with return files one after another and measures whether the import slows as the movements table grows. A real large municipality also carries hundreds of thousands of PGDAS declarations and PARCSN plans, so the benchmark does not measure the import under realistic conditions. I want to be able to run the large-database mode on top of an existing prepared database, such as one built by gerar_base without return files. The measured rates should then reflect a full installation.

Today baseGrande always calls bancoNovo on pasta/grande.fdb. That creates an empty database through bancoVazio, inserts the first `registradas` companies of the generator into simples_cadastro using the generator's cnpjRegistrado, commits, and returns. The function then closes and reopens the connection so the engine cache matches what the program gets on a database it did not just create. It imports `arquivos` files of `n` lines and prints each file's rate and the ratio of the last three to the first three. The only tables that grow are the return ones. Nothing else in the database competes for pages or cache, so a good ratio says little about a municipality with large PGDAS and PARCSN tables.

The fix is to let the caller name a starting database, taken from a new command-line option. gerar_base is getting a flag that leaves the return remittances out while still building the PGDAS declarations and PARCSN plans. It seems the natural source. The movements then come from the benchmark itself, and the measurement keeps its meaning: each file's rate as the movements table fills.

I must not open the given file directly, because the benchmark writes into it and deletes grande.fdb at the end. I copy it to the usual path instead. I remove any stale grande.fdb first, since QFile::copy refuses to overwrite. If the copy fails, I report it on stderr and return 1 rather than benchmarking an empty file. The end-of-run cleanup then removes only the copy, and I keep the path in one local so the remove and the open agree.

The copied database still needs the companies that the generated return files pay. Rather than duplicate the insert loop, I pull the register step out of bancoNovo into a function that takes a Transaction. bancoNovo keeps its behaviour by calling it after bancoVazio. The copy path constructs a TDM, sets the database name, opens it, and calls the same function. Whether the prepared base already has rows in simples_cadastro matters. If gerar_base registered its companies with the same codes, inserting codes 1..K again could collide on the key. That still needs a look in gerar_base before I recommend `--registradas 50000` in the header comment. The other half of the header advice is that K should match the number of companies in the base. After registering, the existing close-and-reopen step applies to both paths unchanged.

Argument parsing gains the option beside `--pasta`, taking the next argument. It is passed only to baseGrande; the normal multi-size mode ignores it. The usage comment at the top documents it and how to produce a suitable base. I am not adding anything that checks the copied file's schema version; if it does not match, the imports fail loudly anyway.

Worth checking by hand: a run without the option behaves exactly as before. A run with a missing source file exits with 1 and the message. A run over a `gerar_base ... --sem-retorno` copy imports and reports rates, and the source file is left untouched afterwards.